Every module's screen registration repeats the same boilerplate: it fetches the registry and then adds each screen with a lambda that does `new XScreen(h)`. This is noisy and invites copy-paste slips. The maintenance screens (backup, restore, delete-data) should be registered through the same concise, declarative form the other modules are moving to.

Right now `registerMaintenanceScreens` takes a reference to `kit::ScreenRegistry::instance()` and makes three separate `add` calls. Each one pairs a form name (`Frm_zip`, `Frm_unzip`, `Frm_deldata`) with a hand-written lambda that builds `BackupScreen`, `RestoreScreen` or `DeldataScreen` from a `kit::ScreenHost&`. The lambdas carry no logic beyond the constructor call. The other registration functions are switching to one `add` call that takes a braced list of name/factory pairs, with `kit::screenOf<T>()` for screens built only from the host. Following that keeps every module in the same shape.

None of these three screens needs extra constructor arguments, so `screenOf` covers them all and `screenFrom` isn't needed here. The form names stay exactly as they are. I should check that the list overload of `add` registers each entry the same way the single `add` did, since duplicate names and ordering could behave differently. A test should open each of the three names through the registry and confirm it builds the right widget type.